Sorting a large candidate table in memory is slow, because one connection reads every row in a single pass, and that read is most of the work. Big tables should list faster by reading in parallel, while the order and the cancellation behaviour stay exactly as they are now.

Today sortInMemory scans the whole table on the caller's connection and reports progress through keepGoing. For a table of splitFrom ids or more, the default being 200000, I want it to read two halves at once, each on a connection of its own. The halves must not change the result, so the merge has to yield the same order as one scan. It also has to handle keys that fall between the halves even though they rise within each half; I expect that case to make dictionary orders give up, just as falling keys do. I keep a single read when this connection is inside a write transaction, since only it sees the rows as they stand. I also keep it for the chosen-only filter, which reads the few chosen rows through the partial index.

Each worker connection has to build its own WHERE clause with an id range added. So CandidateQuery gains conditions(), and whereSql() joins those same conditions. The threshold is a parameter so tests can force both paths. With splitFrom of 1 every table splits unless a write transaction or the chosen-only filter keeps a single read, and with 1<<40 none does. A new Halves fixture should check that both paths return SQL's order, and return nothing when keys are not usable.